When a database request fails, the till shows the cashier the raw SQL statement, such as COMMIT or CREATE TABLE IF NOT EXISTS bonus_writeoff, together with the server's English error text. A cashier cannot act on that. Each message should instead say in plain Ukrainian what happened and whether the changes were saved, may have been saved, or were not saved. For a bonus write-off it should also say what happens to the bonus. The statement and the server's own words still need to reach the log so support can diagnose the failure.

Today these tests accept a failed bonus write-off as long as the single message begins with "Помилка списання бонусів!\nПомилка запиту:\nCOMMIT". The deadlock case also expects the text "Deadlock", the conflict case expects "conflict", and the upload case expects the message to begin with the CREATE TABLE statement. In other words, the tests require the statement and the server text to reach the cashier. Once the messages are rewritten in plain Ukrainian, every one of these checks has to change in the same step.

The root cause is probably that the shared query-error path puts the failing statement and the driver's error text straight into the message. The wording the other test files now expect shows what the rewrite should produce. A COMMIT whose answer never came becomes "З'єднання з сервером обірвалося. Зміни могли записатися". A denied statement becomes "Сервер не дозволяє цю дію вашому користувачу бази даних: зверніться до адміністратора." An unknown code is shown only by its number, for example "(помилка 4025)". I expect each class of failure to be mapped to a sentence that also says what became of the changes. The raw text goes to the log as a CRITICAL line in the form "Помилка запиту; <statement>".

For the write-off messages I am not going to compare the whole string in each test. The middle varies from case to case, while the head and tail are fixed. So I will write one helper, bonusLeftToUpload. It checks the exact head, checks that the case's own words appear, checks the exact tail "\nБонуси буде списано під час передачі чеків на сервер.", and requires the text to contain no Latin letters through zuvtest::hasLatin. The Latin check is what stops a statement or English server text from slipping back in.

The cases need their own expectations. When the commit went unconfirmed, the message depends on c.asked. If the till read the row back, it should say "Перевірено на сервері: зміни не записано."; if it did not, it should say "Чи записано зміни, ще не відомо". Both follow "Сервер не підтвердив запис змін. ". A refused COMMIT should read "сервер її скасував. Зміни не записано." The conflict test splits on c.code. For 1213 it expects "сервер її скасував."; for any other code it expects "Сервер не прийняв одне зі значень".

On the upload side, when the account may not create the table, the first message should be exactly "Сервер не прийняв чеки 2–5: …Чеки збережено на касі, вона надсилатиме їх знову.". The receipt-3 message stays the same apart from the Latin check. The re-written receipt whose COMMIT failed should begin with the words for a lost connection.

Every place where the statement leaves the cashier's message needs a matching log check, so that the diagnostic detail is proven to be kept. For the refused COMMIT, the log must have a line containing both "COMMIT" and "Deadlock". For the denied table, it must have a CRITICAL entry with "CREATE TABLE IF NOT EXISTS bonus_writeoff". For the journal re-write, it must have a CRITICAL "Помилка запиту; COMMIT". Together, the tests should pin down three things. The cashier sees the right verdict about the changes for each failure class. No Latin text reaches the cashier. The statement and the server's words still reach the log.